The sprite classes carry members that nothing uses: an empty signal handler on CSprite, and two integer parameters on CAnimSprite with setters that are stored but never read. They clutter the interface and suggest behaviour that doesn't exist. Remove this dead surface so the sprite API reflects what actually works.

Right now CSprite::OnSignal(int) has an empty body, so any call to it does nothing. CAnimSprite keeps m_paramA and m_paramB, zeroes them in its constructor and lets SetParamA and SetParamB assign them. Within this file nothing reads those two fields, so they look like leftovers that mislead readers into thinking animation honours them. I'd rather delete them than wire them into the frame logic, because I don't know what they were meant to control and guessing would add behaviour nobody asked for.

Removing them means the declarations in the header have to go too, and the constructor's initializer list drops the two fields. Before that I need to search the project for callers of OnSignal, SetParamA and SetParamB. If OnSignal is virtual, I also need to check for overrides. If any of those exist, they either get removed or show the methods aren't dead after all. The real check is that everything still compiles and links. Existing animation and drawing tests should pass unchanged, since no logic that reads state is touched.